The platform layer and the error type don't follow the project's naming convention. Other types such as TdllZTA, TRunSettings, TConsole and TCodingType use a T prefix, and enum values carry a short lowercase prefix like ctNone. Platform, PlatformFile, Exception, HandleType and StdStream have neither. I want all of them renamed to the convention everywhere they are used, with no change in behaviour, so the code reads consistently.

In this file, RunWithService catches Exception so it can destroy the service before rethrowing. RunProgram takes a Platform reference from CurrentPlatform, turns an Exception or std::bad_alloc into a message, and reports it. If the report itself throws, it falls back to LastResort, which writes to StdStream::Error. All of these names break the T-prefix convention that the surrounding types already follow. The platform header is being renamed to TPlatform, TPlatformFile, THandleType and TStdStream, with prefixed enumerators such as ssError and htPipe, and the exception class becomes TException. Because of that, this file stops compiling unless it follows along. A type alias for the old names would keep it building, but it would leave both spellings in circulation, and that mixture is exactly what the rename is meant to remove. So I'm doing a straight rename.

This is mechanical. Every catch clause, every platform reference and every WriteStd call changes its spelling only. The catch order, the rethrow after Destroy, the message text and the return codes stay as they are. Every other user has to move at the same time: the translation code that throws these errors and checks coding and output names, the fake platform in the tests, and probably the console and the concrete platform implementations. Those still need a look. No new behaviour needs a test. The existing tests should build against the renamed fake and pass unchanged, especially those that capture stdErr through the error stream.